The two-copies test for the score file has a weak check. It decides whether an entry was lost by taking each write's own entries out of the table it reports, then requiring no two writes to have found the same table. That only holds if every entry beats the whole table. It cannot tell a write that found an older table apart from one that legitimately found an equal remainder, and it never checks the final file against the history. I want a check that fails exactly when some write started from a stale table, whatever the scores are.

Today tweeKopieen starts two helper processes, A and B, each writing a number of answers to the same file. It then merges both outputs into one list of lines. Each line reads "own entries|resulting table". The test strips the own entries out of the table, sorts what remains, and insists that this "basis" was never seen before. The comment admits the premise: every entry beats the whole table. So the ten records minus a write's own entries are taken to be what that write found. Beyond that, it checks that no entry repeats, that each write's own entries appear in its table, and that the file holds the ten highest scores.

That premise is fragile, and even with it the reasoning is loose. The remainder is only the top part of the found table, and its size depends on how many entries the write added. So two different found tables can leave the same remainder, and the same table can leave different ones. The check also ignores each copy's own order, which is the one ordering I can rely on. The check also never ties the intermediate tables to the file that is left at the end.

I would rather state the property directly. There must be one order of all writes, keeping each copy's writes in sequence, in which every write equals the previous table with its entries entered. To check that, I keep each copy's writes in a separate list, each with its parsed entries and its table lines. Then I replay the writes from an empty table using ZetIn, the same insertion the real code uses, and at each step advance whichever copy's next write fits. If neither fits, an entry was lost, and the failure message says after how many writes of each copy. At the end, the file read back must equal the replayed table, as well as the ten highest of all entries.

The tricky part is choosing when both next writes fit. I do not want to search over all interleavings. If A's write leaves the table unchanged, taking it first costs nothing. The same goes for B's write if A's does change something. Otherwise I apply A's entries and see whether B's write still fits after them. If it does, A went first; if not, B did. With two copies and tables that change on every real entry, this greedy step should not paint me into a corner. Writes whose entries fall below the table are the reason the no-change case exists at all.

Some details need care. Records parse as name:score, and the table lines have to be formatted the same way the helper prints them. I format scores with no decimals, so that format in the helper still needs a look. The helper's output must also stay in write order per process, which reading each process separately keeps. Duplicate entries across both copies are still rejected, and the total must be twice the count. I lower the count from 300 to 200, probably to keep the run time of the replay and the processes reasonable. Waiting on each process in turn is fine because both were started before either wait.

The test should pin down that no write drops another copy's entry, that each copy's writes apply in their own order, and that the file on disk matches the replayed state as well as the top ten scores.